Decoding section 4 of large messages is slower than it needs to be, because per-value work (working out a value's effective coding and scaling it by a power of ten) costs more than necessary. Decoding should get faster while producing exactly the same values.

Right now `effective_coding` lives out of line in this file, and the decoder calls it for every value. For text it uses the state's text width if set, otherwise the element's width. Otherwise it uses `next_width` if set, or the width plus `width_delta` clamped at zero. Scale and reference are adjusted with wrapping unsigned arithmetic. `power_of_ten` builds 10^|scale| by squaring on every call. Both sit on the hot path. I plan to move `effective_coding` where callers can probably inline it, keeping its arithmetic bit for bit. I will also rename the squaring routine to `power_of_ten_by_squaring` so a faster lookup can take the common scales and fall back to it for the rest.

The declarations and every caller need updating. A test should check that the fast power of ten matches squaring for every scale, including large negatives, where the exponent is negated through unsigned. It should also cover the width clamp, `next_width` and the text width override.